Several source files each define their own file-local helper called `tr` that wraps `QCoreApplication::translate` with a fixed context ("DisplayEntity", "DisplayActions", "PresetActions", "InputSourceEntity"). These identical names invite clashes when translation units are combined, and they look like Qt's own `tr()` to readers and probably to translation tooling. Each file's helper should have a distinct, descriptive name. Translated text, the contexts used and the existing translations must all stay exactly as they are.

In this file, a helper in an anonymous namespace named `tr(const char*)` forwards to `QCoreApplication::translate("DisplayEntity", text)`. It is used by `controlModeLabel`, where it translates labels taken from a table, and by `registerDisplayEntity`, which uses it for the entity type's display name and for the two enum registrations, "DisplayControlValue" and "DisplayBooleanFilter". The display-actions, preset-actions and input-source files each define a free `tr` of their own, and the preset one also takes a plural count. When sources are compiled together, as in a unity build, these same-named internal functions collide. A free function called `tr` is also easy to confuse with `QObject::tr`, and lupdate may treat its calls as `tr()` calls with the wrong or no context.

I could put the strings in a `Q_DECLARE_TR_FUNCTIONS` class, or call `QCoreApplication::translate` directly at every call site. A class changes how calls are written across every file. Inlining the call repeats the context string many times. Renaming each helper to a name tied to its file, such as `displayEntityText` here, is the smallest change and keeps each context literal in one place. The context passed to `translate` stays "DisplayEntity", so existing .ts/.qm entries still match. The strings in the `controlModeLabel` table are probably marked with `QT_TRANSLATE_NOOP` under that same context, so they still resolve through the renamed helper.

The other files get the same rename with their own names. The preset helper keeps its `n` argument. A check should confirm that a unity build compiles, and that the enum option titles and the entity display name still come back translated under the "DisplayEntity" context.